Charts that plot a full session (millions of rows per series) redraw far too slowly. Dense series are already drawn from their pixel columns, but building those columns still walks every row on each paint, so the cost grows with the data, not with the plot size. A whole session should redraw about as fast as a single lap. While at it, dense lines should stay correctly joined across pauses in the keys and across unset values, and dashed line styles should also work on dense series, which today are always drawn solid.

Right now Build in the pixel-column header takes two plain vectors, keys and values, and the implementation loops over every index. It maps each point to a bucket with one multiply-add, keeps a running top and bottom, and flushes a Column when the bucket changes or a NaN ends a run. startsRun is true after a gap or when the bucket number is not the previous one plus one. That is linear in rows on every paint, and the plottables copy keys and values into their own vectors through SetLine. With 60 series of 6000 rows the comment calls this a few milliseconds. With millions of rows the per-row walk becomes the whole cost.

The fix is to stop looking at individual values. ChartData.h has a ChartSeriesView that the plottables and the grid will share, and it offers Key, Value, LowerBound and SpanOf over block spans. Build will take that view. It clamps the pixel range to the axis rect and to the first and last key, then walks only the buckets in sight. For each bucket it binary-searches the end index with LowerBound(keyAt(bucketRight), from) and asks SpanOf(from, to) for the low and high. The work then scales with buckets times a log factor. I could decimate or cache the columns per zoom level instead, but caches go stale on every pan and zoom, and block spans answer any range exactly. A bucket with no values is skipped rather than marked as a run start, so keys with a pause between them still join. startsRun now means only that an unset value lies between this column and the last.

Joining across skipped buckets creates a new need. LineSpans used to reach the left neighbour's span, which assumed neighbours touch. Each Column gets firstY and lastY, where the line enters and leaves the bucket, and LineSpans widens toward the previous column's way out. Where joined columns sit more than a bucket or two apart, a new Connectors returns the straight QLineF between them, which is why QLineF gets included. For dashes, KeepDashes filters the spans, one per column in order, keeping those whose column starts on a dash of the pixel pattern counted from the left edge. The plottables get SetDash, and their sparse path cuts polylines into dash segments when the pen is wider than a pixel, and draws hairlines with a dashed pen.

Edge cases: an empty series or a non-positive bucket returns nothing, and so does a key scale that is not positive or a value scale that is not finite. A missing axis rect gives an empty area, so leftPixel and rightPixel must still compare sanely. A series entirely off-screen yields no columns. Bars keep the base behaviour. The hit test in the plottables needs a distance to a column span, since the raw points are gone.

Tests should check that a series of many values gives the same top, bottom, firstY and lastY per column as a brute-force scan. Skipped buckets should stay joined, while a NaN sets startsRun. Connectors should appear only for wide gaps. KeepDashes should keep exactly the columns whose left edge lands inside a dash, with the pattern repeating.